The main window's handlers still carry names like Button1Click, New1Click and xmgClick. They say which widget fires them, not what they do. Find1Click, Replace1Click and GoToLine1Click give no hint that they search text or move the cursor. All the handlers sit together, so finding the code for a feature means reading everything. I want each handler named for its action and grouped with related handlers by concern: files, editing, running, tools and menus. The window must behave exactly as it does today, and the tests that call the handlers should read as plainly as the code.

Today MainWindow's public slots are Button1Click through Button3Click, a set of menu handlers named after their menu items (New1Click, Save1Click, Paste1Click and so on), xmgClick and xmgMouseMove for the canvas, and Inspector1Click, Palette1Click, Step1Click, Continue1Click, Speed1Click and RecordGif1Click for the tools. FormCreate and FormKeyDown handle start-up and key presses. The names follow the widgets, so a reader has to map New1 or xmg to a meaning first. I'll rename every slot to its action: newProgram, openProgram, pasteText, canvasClicked, setDrawSpeed, recordGif, and so on. FormCreate becomes startUp and FormKeyDown becomes keyPressed. The three buttons map in order to runProgram, haltProgram and saveImage. I should confirm that order against createButtons before relying on it.

The renames collide with existing private helpers. There is a private bool saveProgram(const QString&) and a private bool saveProgramAs(). A public void saveProgramAs() with the same empty parameter list cannot coexist with the private one. An overload of saveProgram taking a path would compile, but it invites confusion. I'll rename the helpers by what they do instead: writeProgram(path) writes to a given file, and saveUnderChosenName() asks for a name and then writes. Likewise findText_, the string Find Next searches for, would sit beside a slot called findText. I'll rename it searchText_ so the member and the action are easy to tell apart.

The widget members themselves, such as New1, Open1, Recent1, Replace1, xmg and Image1, keep their names, along with the object names set on the menus. That keeps the rename to handlers and doesn't disturb anything that looks widgets up by name. The handler bodies move into separate sources by concern: files, edit, run, tools and menus. The header comment will say where each group lives. I'll also give the layout its own named private constants. These are the 400-pixel canvas side, the 790 by 462 form, and the status line at 456 that is 18 high under the button row. They replace what are probably bare numbers in the layout code, so the new files can share them.

Every connect that names a slot has to follow, and so does every call in the tests. Connections made with member-function pointers will fail to compile if I miss one. Any string-based SLOT() connection would only fail at run time with a warning, so I still need to grep for those. Every caller of the old private helpers needs the same update, and I'll keep the split files including only what each one uses.

Behaviour must not change, so the existing window tests are the check. They drive the window through the handlers: open and save round-trip byte for byte, a .cg extension appended only to a name without a dot, errors that name the file, the prompt for unsaved changes, cut, copy and paste, and the title marking. I'll switch them to openProgram, saveProgram, exitWindow, copyText and the rest, with the assertions left exactly as they are.